The score model gives each evidence term one straight weight per kind of evidence. That is too rigid where a term's effect is not linear over its range. For example, a mass error of a tenth of the tolerance should cost little, while one beyond half the tolerance should nearly rule a candidate out. The fitted model cannot express this today.

I want a term's weight to be able to change above a chosen value, separately for each kind of evidence. The score, the per-term breakdown and the cheap-only score should all honour that. The model's text table should also carry it, so that a fitted model writes out and reads back unchanged.

Right now `ScoreModel::Score` sums w[t]·x[t] over the terms, and with cheapOnly it skips terms that are not cheap. `ReadScoreModel` accepts lines of the form "KIND TERM WEIGHT". `WriteScoreModel` emits only the nonzero weights. So the only shape a term can take is a line through zero.

Other shapes are possible, such as binning or a quadratic term. I prefer hinges: weight·max(0, x − knot) per term and kind, stored alongside `weights` as a vector of `Bend` for each kind. Hinges keep the model a handful of readable numbers. They also stay linear in the weights for a fixed knot, so the fitter can treat each bend as one more column with knots chosen from quantiles.

In `Score`, a bend goes through the same cheapOnly filter as its term, so an MS/MS bend drops out of the cheap score just as the MS/MS weight does. I also want a `TermScores` that returns what each term adds, with its bends folded into that term's slot. Anything that explains a score per term will then add up to `Score`.

In the table, a bend line reads "KIND TERM above KNOT WEIGHT". I detect the word "above" where the weight would stand, and it needs its own error messages: "the bend's knot is no number" and "the bend's weight is no number". The writer puts the bends after the weights. Unlike zero weights, it writes every bend, because a bend in the model always means something.

Bends must belong to their own kind: a bend on msms_only must add nothing to ms1_only. The header comment documenting the table format needs the new line form added, and `<algorithm>` is needed for std::max.

The tests should pin down several things. A bend adds nothing at or below its knot and adds weight times the excess above it. cheapOnly drops a non-cheap bend. `TermScores` folds the bend into its term. Another kind stays unaffected. A written table reads back with the same bends. A bend line that lacks its weight fails with the expected message.